The Lorentz screen keeps everything it computes in program-wide variables: velocity, γ, both transform matrices, the events P and Q and their primed images, the origin, the x′ foot points, and even the platform cursor service. Two screens, or a screen reopened after another, therefore share and overwrite one another's figures. Tests can only check values by reading those globals. Each screen should own what it shows and offer it read-only, so that tests can ask the open screen directly. A screen should also take its cursor from the platform itself and not inherit one that an earlier screen found.

Today the screen's slots call model routines that read and write namespace-level variables in lorentz. StoreStartEvents seeds EventP and EventQ. VelocityStep sets Beta, Gamma, ForwardTransform and BackwardTransform. EventStep fills EventPPrime and EventQPrime. IntervalStep reads all of them, and MovingFramePointToPixel uses the current β and γ. UpdateDiagram writes Origin, XPrimeFoot1 and XPrimeFoot2 into the same globals. This file also defines a global lorentz::CursorService that any screen finding a service fills in and that lasts for the rest of the program. The tests reach into lorentz::Beta and lorentz::XPrimeFoot1/2, and they find the frame through Unit1::CurrentSimulation.

The root cause is that the model has no owner for its state, so every caller silently shares one copy. My fix is to gather those figures into one state value held as a member of LorentzScreen, and to pass it explicitly to each model routine: StoreStartEvents(state_), VelocityStep(state_, value), EventStep(state_), IntervalStep(state_, pair) and MovingFramePointToPixel(state_, …). I could keep the globals and reset them whenever a screen starts, but that would still leave two live screens clobbering each other and would keep the tests tied to module internals. Passing the state in also makes the model functions testable on their own. The screen gets a const state() accessor that returns a reference, because the tests need figures the screen draws but never prints, such as the x′ feet.

PlaceDraggedEvent currently takes the drag coordinates and hands back an event. The slot's X and Y are references the selection point reads back, so the snapped position has to reach them. I will make the routine take a pixel point and return both the placed pixel and the event. SP1Track and SP3Track then write placed.pixel back into X and Y, store placed.event as eventP or eventQ, and refresh the edits and the diagram. That keeps the caller's references as the only thing written from outside the state.

For the cursor, the screen keeps its own shared_ptr and assigns whatever PlatformCursorService returns. It calls setCursor only when that is non-null. This is a deliberate change in behaviour. A screen that finds no service no longer borrows one that an earlier screen stored, so it leaves the cursor alone and does not reset a busy or custom cursor the application has set. The header forward-declares CursorService and includes the model header so the state type is complete as a member.

Other places need work too. The model header's declarations must take the state, and the global definitions behind Beta, EventP and the rest probably have to go, which needs a look through the model source. The test helper must find the frame through the main window's current simulation and not through the old Unit1 global, and that accessor on MainWindow may need adding. PlotGrid1Paint can run before UpdateDiagram, so the state's defaults for the feet and β need checking to make sure a first paint is harmless.

The tests should confirm that after a PageDown on the slider the open screen's state holds β = 0.11, matching the " v = 0.11 c" readout. They should also confirm that xPrimeFoot1 and xPrimeFoot2 in that state sit at the expected pixel positions within 0.01. A test that drags P and Q would be worthwhile as well, checking that the edits, the stored events and the snapped handle positions agree.